While playing away from normal speed, a mixer change such as a mute toggle is heard noticeably late. The stretcher has to start afresh, its first block is slow to render, and the output waits for several blocks of the new rendering before it writes any of it. A burst of such changes, like a mute being toggled repeatedly, can also leave the queue shallower at each change until it runs dry and the sound breaks up. The change should be heard sooner, and bursts of changes should never empty the queue.

Today a splice writes nothing of a new rendering until that rendering reaches `spliceLead`, three blocks, past the point where it would begin. The same threshold applies to the first write and to every write after it. While splicing, the loop renders as many blocks as the outer logic allows before offering any to the queue. Rendering also starts on a block boundary, not at `freshFrom`, where the change actually crosses in. Away from 1.0x the restarted stretcher pays its costly first block for frames of old music that will never be heard, and only after that do three blocks have to pile up. That is where the lateness comes from.

I treat the first write differently from the ones after it. For the first write, meaning while `pendHeard` is false, the rendering only has to reach `firstSpliceLead` past the start. That is a block, or twice `dropFallFrames` if that is larger, so that the crossing in and back out is written whole. The same threshold replaces `spliceLead` in the alignment check. For later writes I reduce `spliceLead` to two blocks. Later writes need that margin because the server must still be a block and the margin away from their end when the next block arrives, so the smaller first-write lead cannot simply apply to all of them. Until the first write, the loop renders one block at a time (`blocks = 1`) and offers each to the queue as soon as it is rendered.

To make the stretcher's fresh start line up with the change, the first block after a splice is planned has only `(freshFrom - from) % blockFrames` frames, which I keep in `shortBlock`. Blocks after it then begin exactly at the crossing. This means `renderAt` takes a frame count, and the copy loop, the mute-after-drop fill, `filled`, `sampleTime_`, `lastSoundEnd` and the idle test all have to use `frames` instead of `blockFrames`. When the remainder is 0, a full block is rendered. `shortBlock` is consumed on use and cleared on the reset path. The other side of this work plans mix changes at `mixChangeLead`, where the stretcher's first block will be ready, and skips the stretcher's fade-out under a crossing so that it does not delay that block.

The burst problem is in `endSplice`. It sets `resting_` right away, so a change that arrives during the rest is rendered at once, even when the splice finished with the queue shallow because the new rendering took over only as the old queue ran out. I replace that with a `refilling` state. The rest branch asks the server for its read and write indexes through `askIndexes`, because the client library's estimate of the remaining room runs ahead after a splice's writes. Only once the queued frames reach three quarters of the rest depth do I set `resting_` and notify. Waiting for the whole depth delayed a held mute's release, and half the depth still let bursts open holes, so three quarters sits between the two. `refilling` is cleared when a new rendering is taken, when the rest ends, and on reset. The documentation of `isRenderingChange` and `resting_` needs to say that refilling counts as part of rendering the change.

Edge cases need care. A drop or reset in the middle of a splice must not leave a stale short block or a refilling flag behind. `askIndexes` may return nothing, in which case refilling simply continues. The depth is computed with `blocks` subtracted, so it can be 0, and then any queue satisfies the test.

Tests should check several things. A mute toggled at non-1.0 speed should first be written after roughly `firstSpliceLead`, not three blocks. The frames rendered across a splice should add up, with the first block short when `freshFrom` is not aligned, and sample times should stay continuous. A rapid burst of toggles should produce no underflows. `isRenderingChange` should stay true until the queue is refilled to three quarters of the depth.